When a puzzle is cut, each piece's resting place is drawn at random anywhere inside the clip area. Pieces then land on top of each other and on top of the area where the picture is meant to be assembled. With many pieces the table becomes a heap. The scatter should put each piece on its own free spot around the target, shrinking the view of the table if needed so that every piece fits. It must stay deterministic for a given seed, and the pieces must still fly in from beyond the screen edges.

Right now Narezator draws each piece's pos.x and pos.y from Game->jrand, inside startclip/endclip inset by half a cell. That allows overlap, and nothing keeps the target region clear. The fly-in start is a point at radius MaxInt(ms.x, ms.y) + 200 around ms, in screen coordinates. The test mirrors this. Per piece it draws the turn, x, y, the angle and the speed, in that order.

I want pieces laid out on a grid of places around the target. I'll call FitView before the loop and take the result of ScatterPlaces. I expect FitView to pick a table scale where FreePlaces yields at least as many places as there are pieces. I expect ScatterPlaces to shuffle those places with jrand, a Fisher–Yates pass drawing GetRandomI(0, i-1) from the top down. Each piece then takes places[row * countPieceX + col]. So the random sequence changes. All shuffle draws come first. After them, each piece draws only its turn, angle and speed, and no longer an x and y.

Positions are now in table coordinates. The fly-in centre becomes view.ToTable(ms), and the radius is divided by view.scale, so pieces still start off-screen. Each sprite's size is set to the scale. Sort should use the same place grid, with border pieces first, so the free-place logic lives in the shared table-view code.

The test should replay exactly this. It builds the places from FreePlaces(v.ToTable(board->tableArea)) with picture 800×600, cell 200×200 and count 12, and asserts that there are at least 12. It then shuffles them with the same draw pattern and maps each piece by irow * 4 + icol. It rounds with lround to get destPoint. Finally it checks the start position against the scaled radius and the translated middle, casting to int after adding as the code does.